There is only one connection in the program, a global that every part reaches for directly. An open connection also keeps reading the live settings: a UDP client sends to whatever access point the settings name at that moment, not the one it opened with. I want each connection owned by whoever drives it (a window's user-interface thread, or a runner), with its own receive thread. Once open, it should keep to the mode, addresses, bind choice and socket-library version it was opened with, whatever the settings become. Then several connections can exist and behave predictably.

Today the header declares an extern `g_Connection`, and `IsConnectionActive()` reads that global without taking an argument. The state keeps only `Mode` as "fixed while open". Everything else an open needs is read from `g_Settings` at the moment of use. `SendByMode` builds the UDP client destination from `g_Settings.AccessIp` and `AccessPort` on every send. The local endpoint comes from `AdapterIp`, `AdapterPort` and `BindMode == 1`, and startup uses `g_Settings.WsaVersion`. Editing the settings while a connection is open therefore changes its behaviour halfway through. And because the state is a single global, a second window or a runner cannot hold a connection of its own.

The cause is that the connection has no record of what it was opened with. So I copy everything an open takes from the settings into a small value when the open starts: mode, bind-to-adapter flag, access endpoint, adapter endpoint and WSA version. A function builds that value from an `AppSettings`, and the connection stores it in place of the bare `Mode`. The receive loops, `SendByMode`, `DestinationAddress`, `ConnectedClientCount` and the open steps then read `state.Opened`. I considered locking the settings dialog while a connection is open instead. That would stop edits but would not let two owners have different settings, and it would still leave the code tied to the globals.

Removing `g_Connection` means every function takes the `ConnectionState` explicitly, and `IsConnectionActive` takes the state too. The open code and `SendAndRecord` also take the `TraceBuffer` instead of `g_Trace`. All callers need a look, probably through some program context that bundles the state and trace per owner. The connect-wait indicator is now a file-local static defaulting to a no-op object. It has to belong to the owner, so its interface moves into this header, which needs the message-box header for `WindowHandle`. The state holds a plain pointer to it, and a null pointer means nothing is shown. Whichever code calls `Show`/`Close` must check that pointer for null. The peer list changes from raw `uint32_t` to `Ipv4Address` to match the endpoints. That means `UdpPeers` must copy element by element rather than with `memcpy`, and the callers' arrays change type as well.

Edge cases: a server that does not bind to the adapter must still listen on every address, so the endpoint takes the adapter's port with an empty address. The error report on a failed bind probably needs the opened bind choice, not the current setting. `ConnectedClientCount` must keep returning 0 for any mode other than TCP server. The thread body reads the mode from the state it is given, so the snapshot has to be stored before the receive thread starts.

Tests should check these points. The settings copy maps `BindMode == 1` to binding and builds both endpoints from their IP/port pairs. After opening a UDP client, a change to the access address in the settings does not change where sends go. Two independent states do not share client slots or peer lists. `UdpPeers` returns the count and the copied addresses intact.